A fatal failure deep in the netCDF writer or the readers currently ends the whole process on the spot. To clean up, the writer reaches into the application layer: it looks up the run's current output lock and hands it over itself. This ties library code to the driver, and failures cannot be tested without the process exiting. I want these failures to travel back to the caller with their exit status and message. The run that holds the lock should release it, removing only the lock file it actually owns. The writer should know nothing about locking.

Right now `ncCheck`, the buffer-overrun check in `convertGrb2Nc`, and the failed rename in `writeFile` all call `fatal(...)`, which ends the run. The comment says the fatal end removes the run's lock file, which is the `.tmp` file under construction. Because of that, the writer includes `app/driver.h` and `app/outputlock.h`. After a successful rename it asks `OutputLock::current()` whether that lock's path matches `tmpPath`, and if so it calls `handOver()` so the installed output is not deleted as a stale lock. A writer module should not need to know that a process-wide lock exists. The readers and the driver's own checks use the same terminate-in-place style.

I'll replace each of these `fatal` calls with `throw FatalError(...)`, keeping the same status, message, location and detail. The stack then unwinds to the driver, and the `OutputLock` owned by `runConversion` removes its file as it goes out of scope. This is the ordinary owner-releases-on-unwind pattern. I'll drop the writer's hand-over entirely. After `writer.write(...)` returns, `runConversion` will call `lock.handOver()` when `variablesWritten() > 0`, because that is the case where the lock file was renamed onto the output. I'm relying on `writeFile` running only when something was written, and I should confirm that before settling on this condition. If the rename fails, the throw happens before any hand-over, so the owner removes the leftover temp file and the existing output is left as it was. `KV_HERE` probably comes from `logging/trace.h` now, so the writer includes that instead of the app headers.

One spot can't throw. The ecCodes assertion callback runs inside ecCodes' C frames, and ecCodes carries on past the check if the callback returns. There I'll call `std::exit(reportFatal(FatalError(...)))`. Exit skips the unwind, so the lock has to be released at exit instead, and I'll note that in a comment. The driver's `takeLock` needs care too. On a time-out it must not delete a `.tmp` file it never acquired. If another run replaced the lock file while this run held it, this run must not delete the replacement.

A test should pin these cases down. It builds an `OutputLock` and throws a `FatalError` inside the try block. When the lock was held, the `.tmp` file must be gone afterwards. When the acquire timed out, or when the file was swapped for another run's, the `.tmp` file must still exist. In every case `OutputLock::current()` must be null afterwards and the caught status must be 255. The existing hand-over test still covers the success path.